Several tests find "the first player who is in a squad" by scanning staff records in their own loops, and each copy is written slightly differently. The undo UI test repeats this scan. The tests should share one way of picking such a player so they stay consistent and shorter, and so fixes only need making in one place.

Right now the undo UI test loops over db.PeopleCount(), reads each StaffRecord from kSlotStaff and stops at the first one where isPlayer() holds and ClubId() is at least 0. It records that person and his club, then runs QVERIFY(person >= 0). The core undo test's transfer helper does almost the same scan, with a findSlot check added. Both should ask squadkit::players(db, true) for the candidates and take front(). The club then comes from that person's StaffRecord.

One edge case: front() on an empty result is undefined, where the old code failed cleanly with QVERIFY. I accept this because the test game files always hold squad players, but the shared helper should probably guarantee the player is really in his club's squad, not only that his ClubId is set. Since common/squadkit.h brings in what the test uses, I can probably drop the explicit includes of QLineEdit, QListWidget, QPushButton, QtTest, database, squads and mainwindow. I still need to check that uitest.h or squadkit.h provides them. The test still has to prove that the menu follows the journal and that undo restores the stored txtCaps value for this person.